When a list has an active search and the user chooses to add a new record, the edit dialog should still open. The new record's title starts empty, so it does not match the search. That mismatch must not stop the dialog from opening or hide the record being added.

In the searched-lists test, the add case calls runEditDialog for the kind's add action inside ASSERT_TRUE. If no dialog appears because the freshly appended row, with its empty title, is filtered out by the search, the assertion aborts the whole test at the first kind and table. That tells us little about the other cases in the loop. I will replace the assertion with ADD_FAILURE, which names the record that could not be added, and then continue. Each remaining case still runs and reports on its own.

The real fix is probably in the list and search binding code, so that the current or new row stays visible while it is edited. It needs a look there. The bindings test should stop asking RowShown and instead check that IsRowHidden is false for the current row, both right after Append and after the title is set. After Post it should check that the current row goes back to "Gamma".